Reading the types file does more work than it needs to, and its comment misleads. For the declared count of types, every length and record slot is built and zeroed before a single record has been checked. A damaged file that claims many types therefore costs a full set of cleared slots before it is turned away. The comment also says the records are not copied, yet they are copied out of the mapping. Slots should be filled only as records pass their checks, and the comment should say what really happens.

In TTypeFileStream::ReadAllData I read the count n and refuse it if kIndexDataStart + 8 * n runs past the file size. I then map the file and size two vectors, lengths and records, to n, so every element is value-initialised. The loop checks each record (units, tag_units, bounds against size) and writes it into slot i. On the first bad record it returns through damaged(). When that happens, all the zeroing of slots that were never reached is wasted. The comment above the mmap also says the records are not copied, but each TIndexTypeFileRec is copied into records, and probably has to be so that it lies aligned. Only the words stay in the mapping.

I want to keep the one up-front allocation, since the size check already bounds n by the file. So I reserve n for both vectors and push_back each length and record once it passes. I prefer this to shrinking the allocation or growing without a reserve. It keeps a single allocation on the good path and drops the needless initialisation. A successful read still ends with exactly n entries in order, so whatever consumes the vectors after the loop should see the same contents. I still need to check that nothing there indexes into them assuming a size set before the loop.

I also rewrite the comment: the words stay in the mapping, and the records are copied out to lie aligned. Tests should confirm that damaged counts and damaged records are still named by damaged() with the same offsets. They should also confirm that a sound index still loads every type and its frequency.